A label keeps only one rendering of its caption. When the caption changes and later comes back, the text is rendered again. The pot label counts up through the same amounts round after round, and each rendering of its large text costs about a millisecond. A label should reuse the renderings of captions it showed recently. It must still show a fresh rendering whenever the caption, font, colour, antialiasing level or pixel ratio changes.

Today `Rendered(ratio)` compares the level, colour and ratio stored in `text_` with the current ones. When any of them differs, it calls `RenderAntialiasedText` again and overwrites `text_.rendered`. The caption side is probably handled through `Measured()`, which seems to reset the cache when the caption or font changes. So only one rendering is ever remembered, and a caption the label showed a moment ago is rendered from scratch again. I'll keep the fast path when the stored level, colour and ratio still match. Behind it I'll add a small per-label list of recent captions with their renderings, kept most recent last. The list is only valid for one font, colour, level and ratio. I'll record those four alongside it and clear the list whenever any of them changes, so each entry only needs the caption as its key. On a hit I copy the rendering into `text_` and rotate that entry to the back. On a miss I render, and I keep the result only if the picture's `sizeInBytes()` is within `kKeptBytes`. When the list already holds `kKeptRenderings` entries, I drop the oldest before adding. The members must be mutable because `Rendered` is const, and the header needs `<vector>`.

A shared cache keyed on every parameter would also work. A short list per label is simpler, and the 16-entry limit plus the size cap bound its memory. The existing paint test should grow steps where earlier captions come back, first in the same look and then in another colour. Those steps pin down that a kept rendering is reused only when everything else still matches, and that a change of colour never returns a stale picture.